The browse control no longer builds because `TWBrowse::HandleEvent` ends up defined twice. One definition handles the synthesized right click; the other ends a column-resize drag when the mouse capture is taken away, for example by a message box or a switch to another program. Both behaviours must survive in a single handler so the control compiles and a column drag still cancels cleanly.

Right now the source file has two bodies for `TWBrowse::HandleEvent`. The earlier one has a branch that calls `RButtonDown` at a computed row and column and returns 0; otherwise it falls through to `TControl::HandleEvent`. The later one, placed after `EndResize`, checks for `WM_CAPTURECHANGED` while `lCaptured` and `nResizeCol_` are set and the new capture owner (`nLParam`) is not our own `hWnd`, then calls `EndResize(false)`. The class probably also declares the override twice, since one declaration line has to go as well. That is a redefinition, so the build fails.

I could rename one of the handlers, but the framework dispatches through this one virtual, so a renamed handler would never run. Instead I fold the capture check into the first body, just before the fall-through to `TControl::HandleEvent`. It cannot conflict with the right-click branch, which handles a different message and returns before reaching it. I also drop the second body and the extra declaration. `EndResize(false)` releases capture only if we still hold it and skips the repaint, so the column keeps its old width.

A test should confirm the build succeeds. It should also check that losing capture to another window mid-drag ends the resize without changing the width, and that a capture change pointing back at `hWnd` leaves the drag alone.